A long transaction that runs its work as many small statements, each under its own statement savepoint, currently keeps every changed page in memory until the commit. That is because pages from earlier statements never reach the file early once a later statement has set its mark. Such pages should go to the file early, just as they would in a transaction without marks. A later statement that fails and rolls back to its mark must still undo only its own work. Every earlier row must survive, both before and after commit and reopen.

Today `WriteEarlyPastBound` chooses its candidate pages from `set.Mark->NewPages` whenever a mark is set, and from `set.NewPages` only when none is. SQL marks each statement and releases the mark afterwards, then marks the next one. So under any mark, only the pages allocated since that mark qualify. The pages of all earlier statements pile up in the dirty list until commit, and the early-write bound does nothing for exactly the workload it is meant for.

Simply switching to `set.NewPages` would be wrong. A page new to the transaction but changed under the current mark could then be written with post-mark content, and `RollbackToMark` would have to bring back its pre-mark image. So I keep `set.NewPages` as the base test and add a per-page check, `MayGoEarlyUnderMark`. A page allocated since the mark may go, because a rollback gives it back anyway. A page not taken since the mark probably may go too, because the file then holds what it held at the mark. The rest of that rule still needs a careful look. The since-mark allocations move into `set.NewSinceMark` on the page set. A helper that clears new-page marks past a kept count is probably needed when a rollback drops pages.

The page-manager tests pin two things. Statement pages go early and each is written once. A failed late statement undoes only itself, even when it edits pages that were read back after going early and adds enough pages to write early under its own mark. At table level, I drive 2000 one-row statements through a cursor with a bound of 16, reaching the page manager via `TVTRLocalCursor`. A final statement then edits 300 rows and adds 600 before rolling back. The earlier rows must be intact after `Refresh`, and again after commit and reopen.